Several networking files each keep a private helper for comparing protocol tokens without regard to case. These include the reachability check for "localhost", cookie attribute keys, the Set-Cookie header match and authentication scheme names. The copies differ in small ways, and some use locale-dependent tolower. These should give way to one shared comparison that folds ASCII letters only and behaves the same everywhere.

In this file, classify uses its own equalsIgnoringCase to check whether a host name is "localhost". That copy lowercases only A–Z and compares with the four-iterator std::equal, so the lengths must match. The cookie and authentication code each have another copy built on std::tolower, which depends on the locale and may fold bytes beyond ASCII. URLConnection also spells out an inline length-10 check against "set-cookie". These are protocol tokens, so the rules should be fixed and ASCII-only, and the duplicates can drift apart. I'll add one constexpr asciiCaseInsensitiveEquals to string_utils, next to the Unicode caseInsensitiveCompare. I won't reuse caseInsensitiveCompare because full case folding would make "ß" equal "SS", which is wrong for tokens.

Here I only include the header, delete the local copy and call the shared function. The loopback and link-local paths stay the same. A test should pin down differing lengths, the empty string, and characters next to the letters, such as '[' against '{' and '@' against '`'. It should also check that non-ASCII bytes such as é/É and ß/SS stay unequal, and that the result is the same in both argument orders.